The Qel/Kit directory is a flat pile of headers that mixes style tokens (palette, spacing, type scale, layouts), widgets (PlainLabel) and other helpers. That makes it hard to find things or see how the parts relate. Kit needs to be grouped into subfolders by role, and every include has to keep compiling.

This file pulls in Layouts, Palette, PlainLabel, Spacing and TypeScale straight from Qel/Kit. Follow, InitialFocusClearer and PageMeta sit beside them there too. The reorganisation moves the style tokens under Kit/Style and the reusable widgets under Kit/Widgets. Charts such as ThinBar go under Kit/Charts. Some Platform and Store headers also gain subfolders. Every includer has to move to the new paths in the same step, or the build breaks. Here that means pointing the four style headers at Kit/Style and PlainLabel at Kit/Widgets. Follow, InitialFocusClearer, PageMeta and Sheets/CloseButton stay where they are.

I am not keeping forwarding headers at the old paths. Two include paths would let the flat layout creep back. I keep includes sorted, so Style comes before Widgets. No code changes, so the test is a clean build of every target, including tests. A grep for the old flat Kit paths should also come back empty.